The start-up test file does not match the project's formatting conventions. Its includes are not in alphabetical order: the cursor header sits near the top, the game-core header comes before the audio header, and the diagnostics headers come after the dialog widgets. Two long expressions are also wrapped unevenly, the list of dialog images and the version-string comparison in the error-reporter test. Bring the file in line with the formatter's output so that an automated format check passes and future edits don't produce unrelated whitespace churn. Test behaviour must not change.

The file starts with the fixture header, then the splash screen controller header, then a block of project headers in an order that looks hand-grown. "screens/customCursorObject.h" comes before "core/TheGameCoreObject.h", which comes before "audio/sharedSoundEffects.h". The two diagnostics headers sit after the dialog widget headers. The formatter sorts include blocks by path, so this block is probably what trips a format check. Further down, the range-for over the DialogButton, DialogCheckBox, DialogSlider and DialogEditField images is wrapped by hand. The same is true of the EXPECT_EQ that builds "major.minor.bug" from std::to_string pieces.

I'll apply the formatter's result rather than hand-edit. The includes after the two leading headers become audio, core, diagnostics, dialogs, platform, screens, services, text. The fixture and splash headers stay first. The for-range initializer list breaks after the colon, and the braced list is packed to the column limit on continuation lines. The version concatenation breaks after each "." + so that it fits the limit. I won't reorganise the includes into separate groups or change the list contents, because that would go beyond formatting.

The one risk in reordering includes is a header that quietly depends on something included earlier. Moving customCursorObject.h down below platform/DisplayCapture.h, and the diagnostics headers earlier, could expose a missing include inside one of those headers. I still need to check that the file compiles after sorting. If it does not, the right fix is to make the offending header self-contained, not to pin the order. The order of the loop elements and the operands of the string concatenation must stay the same, so every expectation checks exactly what it did before.

No new test is needed, because this is pure formatting. What shows it is right is that the formatter reports no changes for this file. StartUpTest's cases, including EverythingSharedIsLoadedAndTheSplashComesFirst and TheErrorReporterKnowsTheProductAndItsBuild, should then build and behave as before. Other files may be reformatted in the same pass, and those get the same compile check.